The test sources don't match the project's formatter output. Several calls, initializer lists and trailing comments are wrapped or aligned by hand, so a format check fails or re-running the formatter churns unrelated lines. The tests should be in the formatter's canonical layout, with no behavior change.

The EachLevelGetsItsOwnFileNames test builds its argument list for parseCommandLine wrapped by hand. The call opens on the same line as the declaration, and the arguments break where a person chose. The formatter prefers to break after the equals sign, put the call on its own line, and pack the arguments up to the column limit, aligned just after the opening brace. Other test files have the same drift: hand-split inserts and range-for lists, and trailing comments padded to a column. So this is not a bug, only layout that the formatter would rewrite.

I will re-run the formatter over the affected test files rather than adjust spacing by hand, so the result matches what the check expects. Tokens, argument order and string contents must stay the same. That includes the "m-{level}-{level}.png" pattern and the export names. The assertions must stay the same too, so the existing tests should keep passing as they do now. No new test is needed. A formatting check probably guards this.